The UI test that checks history combo boxes keep typed text letter for letter can pass without testing anything. The dialog may not be active, so the keystrokes and the Tab that should trigger a case-blind completion may never land. The test should fail loudly whenever that happens.

Today the typeInto helper in historyBoxesKeepWhatWasTypedLetterForLetter shows the dialog, focuses the combo, types with QTest::keyClicks, sends Tab and reads currentText. Nothing makes sure the dialog is the active window, so on some platforms or window managers focus may never arrive. The Tab would then not move focus out of the line edit. The completion that takes over the listed text's case probably happens when the box loses focus, so a missed focus change means the bug goes unexercised and the test passes by accident.

I'll activate the window and assert with QTest::qWaitForWindowActive before typing, rather than only calling setFocus, because focus does nothing in an inactive window. After the Tab I'll call processEvents so the focus change is delivered. Then I'll check that QApplication::focusWidget is no longer the combo's line edit, so a Tab that did nothing shows up as a failure. A short comment will explain why leaving the box matters. The expected text values stay as they are.